In the small-graph path of exchange-group colouring, each coloured group walks its whole neighbour bitset and calls the saturation step for every neighbour. That includes neighbours that already have a colour, so the work is wasted. On dense small graphs this redundant work adds up. Colouring should only visit neighbours that are still uncoloured, and the resulting colours must stay exactly the same.

Right now `color_exchange_groups` pops a group from the queue, picks its colour, and then, when `small` is set, scans every word of that group's row in `b.neighbour_bits`. It calls `saturate` on each set bit. `saturate` already skips neighbours whose `color[h]` is not `kNone`, so the result is correct. The cost is that every already-coloured neighbour still pays for the bit extraction and the lambda call. The row width `words` is also recomputed on each step even though it depends only on `group_count`. I plan to keep a fixed-size bitset of uncoloured groups, sized `kBitsetGroups / 64` words, fill it for all groups before the loop, and clear the popped group's bit as it is coloured. Each neighbour word is then ANDed with the matching uncoloured word before iterating, so only uncoloured neighbours are visited.

I'll move `words` out of the loop and make it zero when not small. The fill loop and the clear only run in the small path, which probably assumes `group_count` ≤ `kBitsetGroups` because the neighbour bitsets rely on it. I should confirm that, otherwise the array indexing overruns. The `color[h] == kNone` check inside `saturate` can stay as a cheap guard and is also still needed by the large path. Clearing g's own bit before the scan means a self-edge, if any, is also skipped. Tests should check that small graphs give the same colouring as before, including graphs with more than 64 groups so that several words are used.